The scan tests hold a run at a chosen moment using sleeps and retries. On a busy machine collection can outrun a pause, so the tests drop starts, retry, and can still flake. The only hold point today is between collection and detection. Tests should be able to stop a run deterministically before it walks anything, before detection, and before results are handed over, tell that it is waiting there, and release it or stop it there.

Right now `ScanRun::work()` has one hook, `m_control.passGate()`, between `collectionFinished` and detection. Nothing lets a test catch the worker before collection begins or after `exactMethod` returns but before `scanFinished`. So pause tests start a scan, call pause, sleep, and hope the pause arrived before the first file. I'll replace the single gate with named points on `ScanControl`. `work()` calls `m_control.pass(...)` at BeforeCollection (just after `setGo(true)`, before `collectionStarted`), at BeforeDetection where the gate was, and at BeforeFinish after the results are built. A test holds a point, polls `isWaitingAt`, and only then pauses or releases. One configurable gate would still need a separate run for each position, so named points are cleaner. `pass` must also return when a stop is requested, and holds must survive `reset()` so they can be set before `start()`.

The worker thread also needs a second look. With `std::thread`, the destructor and `wait()` each check `joinable()` and then `join()`. I'll switch `m_worker` to a wrapper with `start`, `busy` and `wait`. The destructor then sets stop only while the worker is busy, and always waits. That probably makes waiting idempotent and harmless when nothing was started. Tests should pin these points: the run waits at BeforeDetection with locations consumed and zero processed. After release it waits at BeforeFinish with every file processed and no `scanFinished` signal yet. A stop at a held point ends the run there. A pause taken at BeforeCollection leaves nothing collected.